The per-band threshold, ratio, attack and release controls store their values but never reach the band's dynamic filter bank, so moving them changes nothing in the sound. The editor also has no way to fetch a band's live dynamic filter coefficients, for either its main dynamic filter or one of its note filters, so it cannot draw the moving response curve. The band controls should take effect, and the UI should be able to read the current curves.

Today setBandThreshold, setBandRatio, setBandAttack and setBandRelease check isValidBand, write the value into bandValues for that band, and then stop. In its place each one has a comment saying the bank call will come once the bank supports it. Because of that, the stored values affect nothing audible. The bank now exposes setThreshold, setRatio, setAttack and setRelease, which I still need to confirm, so I want each setter to forward its value to banks[band] right after storing it. I keep the bandValues write, since other code probably reads those values back for state or display. The early return on an invalid band stays, so out-of-range indices still touch neither array.

For the display, I plan to add getDynamicSnapshot (note, elapsedMs, band), declared in the header as a message-thread call. Note -1 selects the band's dynamic filter, and any other value selects one of its note filters. It returns std::nullopt for an invalid band and otherwise passes straight through to the bank's readSnapshot, which consumes whatever was written during roughly elapsedMs. Passing through keeps the queue handling inside the bank, where the audio-thread writer lives. The header needs an include of optional.

Tests should check three things. Setting a band parameter changes the bank's behaviour for that band only. An invalid band yields no snapshot and leaves state untouched. A read with nothing queued returns nullopt.